When a manager approves people and closes a week, none of that shows up in what the report command gives back. The week, detail and jobs CSV files and the printed table don't say who is approved or whether the week is closed, and they carry nothing that ties them to the sealed week. Anyone reading an exported file or the table can't tell if the figures are signed off. The report should show each person's approval and the week's closed state, and the closed week's seal. The table should also say when and by whom the week was closed.

The sign-off tests already cover approving people with approvePeople, closing with closeWeek, and refusing to save a closed week until it is reopened with a reason. The report side probably ignores sign-off: ReportCommand::run writes the week, detail and jobs CSVs and the table from the hours alone. So a closed, sealed week exports exactly like an open one. The seal already exists as weekSealText over a WeekReport, and here it comes to 19 characters. I want to reuse that text as it is, not compute anything new for the output, so that the files and the table quote the same seal the week itself carries.

In week.csv, each person's row ends, after an existing empty field, with two yes/no columns: approved, then closed. After the last person comes a final "Seal,<seal>" line. The detail and jobs files also end with that seal line, using the same CRLF endings as the rest. In the table, each row gets an approved column. After a blank line, a footer gives the seal and "the week is closed <time> by <who> on <station>." The closing time and person come from the close record, probably read from the week's journal. I still need to check how that record is kept. For an open week I'd probably leave out the seal line and footer, not print an empty seal. I need to decide that and keep the three files consistent.

The test approves only index 1, which is Bob, so Ann's row shows no and Bob's shows yes, while both show closed. That pins down both columns per person. I skip the CSV header line and compare the rows and seal exactly. For detail and jobs I only check the trailing seal line. For the table I look for Ann's and Bob's rows and the closing footer together.